Our record/replay tests cover a recording that is cut at a random byte. They do not cover the case that happens most in practice: the capture process is killed hard, with SIGKILL, while it is still recording. Nothing yet checks that such a file still opens and still holds at least the frames that were written before the kill. Nothing checks that replaying it serves those frames byte-identical to what was logged live. I want a test of exactly that, so a crash during capture never leaves a recording that is unusable or wrong.

The existing test in this file cuts a finished recording at a random byte offset. It then checks that the whole frames before the cut replay and are counted ("7 frames logged"). That covers a truncated file, but the truncation is made after the fact by the test. It does not show what the recorder leaves on disk when the process dies between two of its own writes. That is the case a real crash or OOM kill produces, and it may differ, for example through buffering or a header or index that is never finalised. So I want a test that drives the real capture binary with `--record` against a live `--scene pattern` sim, with `--total` set very high so it never stops on its own, and then kills it with SIGKILL.

To land the kill mid-write rather than at a clean boundary, I poll the recording's size with `stat` every 2 ms. I stop once it passes roughly five frames' worth of bytes. That size is five times a 614656-byte payload plus 20 bytes of per-frame overhead, plus a 320000-byte allowance. Since I never coordinate with the recorder, the kill falls wherever it happens to be. There is a 60-second give-up so a stalled capture fails the test instead of hanging it. I expect `Wait` to report 128 + SIGKILL. This needs `<csignal>`, `<sys/stat.h>`, `<chrono>` and `<thread>`, and it relies on `testing::ChildProcess` exposing `pid()` and `Wait()`. That helper probably exists, but it is worth confirming.

After the kill I open the file with `recording::RecordingReader`, require it to succeed, and take its frame count as the ground truth `whole`. That count must be at least 5. The replay sim's stderr must then announce "replaying N frames" with that exact N, which pins the reader and the sim to the same notion of a whole frame. A capture of exactly `whole` frames from the replay must exit 0.

For content, the pattern scene is static, so every live frame should equal the first. I read `unnamed_0000.pcd` from the killed capture and check its size, 460970 bytes, to make sure it is a full PCD. Then I compare the last replayed frame, at index `whole - 1`, byte for byte against it. Using the last frame matters most, because it sits closest to the torn tail and is the one most likely to be corrupt if the reader accepts a partial frame.